The stored-settings key strings are spelled out separately in several files. The PiP view controller, the app model and the app settings each define their own copies, for example "tavrin.pipGuideDone". If any one copy drifts, the app silently stops reading or writing a saved setting. The keys should live in one place, and files written by earlier versions must still read the same.

HUDPipViewController::showsGuideHint checks two private literals, guideDoneKey and stripGuideDoneKey. It uses the first for the block layout and the second for the strip layout. AppModel reads the same two strings inline, and AppSettings keeps its own list of keys. Nothing ties these duplicates together, so a typo or a rename in one place breaks one reader without any error. I'll point the controller at the shared SettingKeys table, which is already being introduced for AppSettings and AppModel, and delete the local constants. The strip/block logic and the early-state condition stay exactly as they are.

The shared constants must keep the exact old strings, or stored guide flags would reset and users would see the hints again. A test should load a defaults file in the old format and assert that pipGuideDone and pipStripGuideDone both still read true, along with the other migrated keys.